Inner joins always run in the order the FROM clause lists the tables, so a query such as Items JOIN Orders is driven from whichever table comes first, even when starting from the other table and reaching the first through its index would do less work. Inner joins should be reordered for efficiency unless the query ends with NOJOINOPTIMIZE. The query plan should report what the optimizer did. Outer joins should keep their written order.

Today the first FROM source drives, and each later one is joined by its ON condition plus the WHERE conjuncts attached to it. The header comment in the statement code even says the join optimizer is not built yet. That is why the plan for Items JOIN Orders names Items as the driver. My plan is to let an optimizer choose the order only when no source is nullable and there are at least two sources. Outer joins stay as they are, and that keeps LEFT/RIGHT semantics intact. The driver then no longer has to be sources_[0] in the written sense. Each Source therefore needs to record its written place, so that "*" still lists columns in FROM order. That written order replaces the old special case of swapping the first two sources for a RIGHT JOIN.

To judge whether a candidate order can reach a table through an index, I'll add IndexedFor(conjunct, table). It answers whether a conjunct compares the first column of one of that table's indexes with values from other sources only. The class keeps an optimizer_ value, which starts at kOuterJoinOrder, to tell the plan whether the optimizer did not run, was turned off by NOJOINOPTIMIZE, found the order already optimal, or reordered the joins. The plan also lists the chosen order. Conditions must be rebuilt for the new order: a WHERE conjunct attached to a later table may now belong to an earlier one.

The test should pin down three things. The optimized inner join is driven from Orders, reaches Items through an index scan, and reports the reordering. With NOJOINOPTIMIZE, Items drives, and the result keeps row order apple|10, banana|11, banana|12. The LEFT JOIN is never attempted. Both inner runs should return the same rows once sorted.